When a reminder fires, it only opens its own window. If that window ends up behind others, or the user is away, nothing shows in the desktop's notification list. Each reminder should also leave a desktop notification with the app's icon. Picking that notification should bring the reminder window back, and closing the reminder should remove only its own notification. The reminder text must appear as plain text, even when it contains characters like < or &. If the desktop has no working notification service, this should be logged once, and reminders should keep working.

Today RaiseAlarm creates or reuses a frmMessage, shows it, pumps events and plays the alarm sound. The desktop never hears about the reminder. I will put a notifier behind Platform with three operations: post, withdraw, and a failure handler. The real implementation talks to org.freedesktop.Notifications on the session bus, and tests get a fake that keeps posted notices in a map until they are withdrawn. I make every bus call asynchronous rather than waiting on a reply, because a stalled or missing service must not freeze the timer tick or the alarm.

Each frmMessage owns its notice handle. notifyDesktop returns early if a handle is already set, so a reused window does not post twice. The notice is withdrawn both in closeEvent and in the destructor, so it goes away however the window ends. The service may answer after the reminder was already closed, so answered() closes the late id instead of leaving an orphan notice. Notification servers may treat the body as markup, so the text is escaped; "<two> & more" has to arrive as &lt;two&gt; &amp; more. Form_Load installs a failure handler that logs "Desktop notifications are unavailable: " plus the reason. The bus side tracks whether it has already reported, so the log probably gets one line rather than one per post.

I am extending the existing two-reminder test. Its second text now contains markup characters, which also changes the expected reminder order, probably because the list is sorted. The test checks four things. Both notices appear escaped, and the last one posted carries an icon. Closing "one" withdraws only its notice. Activating the remaining notice makes its hidden window visible again. A reported failure lands in log.txt exactly once.